When another client destroys the game's X11 window (for example xkill, or a window manager killing it), the game should end as if the window's close button were pressed. It should not be killed by Xlib's default error handler, and it should not keep drawing to a window that no longer exists. Its normal exit actions, such as saving, must still run.

Today DisplayPndGL keeps the EGL display and surface but not the X11 connection or window it got from SDL in OpenX11. So nothing can ask whether the window still exists. When the window vanishes, the BadWindow errors that follow reach Xlib's default handler, and that ends the process before any exit action runs. I'll store the Display pointer and Window id. I'll add IsWindowGone, which asks the server with XGetWindowAttributes under a temporary error handler. I'll also add a static PostQuit that pushes SDL_QUIT, so the game leaves through its ordinary event path. Once the window is gone I leave the catching handler installed, because SDL's and EGL's teardown will still hit the dead window.

IsWindowGone is a server round trip, so RenderPndGL::SwapBuffers calls it only every WindowCheckFrames frames. It then sets m_WindowGone and stops calling eglSwapBuffers. For framebuffer and offscreen displays the method returns false. The sanitizer build probably needs leak suppressions for the X libraries' error records. A test should show that an externally destroyed window leads to a normal quit and a clean exit status.